The rewrite that splits an ordered, limited page over several news kinds into one walk per kind is applied to every such page, however short. For the overview's short blocks of ten this makes things worse: the single walk in time order reaches ten rows within a few hundred items, while the per-kind walks read more, mostly in the rarest kinds. The rewrite should apply only to pages large enough to gain from it. Short lists should run as written. The tests should use realistic page sizes, and one should show that a short list is left alone.

Today PlanKindUnion accepts any statement that selects from one table, filters on newstype in a list of several kinds, orders by columns it selects, and ends in a limit. It reads the row count, and any skipped count, from the limit and offset. It then builds the per-kind union. Nothing looks at how large the page is, so a "select top 10" block on the overview is split just like a 200-row page.

The trade-off depends on size. A single walk in time order stops as soon as it has n matching rows. For a small n that happens early, even when the kinds are mixed. The split version has to walk each kind's index on its own, and the rare kinds take the longest to fill. Measured on a million items, a category's block of 10 read 601 buffers as written and 1,342 split. A page of 200 read 12,140 as written and 5,671 split. So the split pays off for pages and costs extra for blocks.

My plan is a plain threshold in the planner. If rows plus skipped is below kFewestRows (50), return "" so the statement runs unchanged. I add the skipped count because a deep offset means the walk must read past those rows as well, so the depth is what counts, not only the visible page. I could estimate kind frequencies or look at clsid, but the planner works on the text alone, and the measurements show a clear gap between 10 and 200. A constant set between the overview's blocks and a shipped page is simple, and a reader can see what it does. The check belongs just before the statement is assembled, after the limit and offset have been parsed and validated. That way every earlier reason for rejecting a statement still applies. The header comment should state the rule and the numbers behind it.

On edge cases: the comparison is strict, so a page of exactly 50 rows is still split. A short page with a large offset, such as top 10 skipping 40 or more, reaches 50 and is split, which makes sense because the walk goes that deep. Statements with no limit were already rejected and stay that way.

The tests need updating, because many of them used small limits that will now be left alone. In the text test, the positive case moves to top 200, and each untouched case that has a limit moves to top 200 as well. That way each case is still rejected for its own reason (one kind, a count, no order, an "or", a join, a computed column, an order column that is not selected) and not simply for being short. I add an explicit untouched case: a top 10 over several kinds with clsid=3 and an order by dtime desc, id desc. Apart from its size it qualifies, so it pins down the new rule.

The row-equivalence fixture asserts that each page is planned. Its limits of 10, 25, 40 and 7 become 60, 50, 80 and 70, and 300 stays. The 50 case tests the boundary from the side that still gets split. The fixture then keeps checking that the split rows match the statement's rows, in the same order.